The channel merge does not keep its promises at the edges. Feeds whose links are very long, such as tracking and aggregator redirects, or whose dates the merge cannot read seem to let a channel's item file keep more live items than the article limit allows. A merge also builds its whole output in memory, both the new records and the list of pictures it reports. A feed with huge items or thousands of long image links can therefore produce very large writes and picture lists. I want every live item to count toward the limit. Large new items should still read back whole. Pictures beyond what one merge can hold should be reported by the next merges, each exactly once.

Today `Merge::Run` takes a full `std::vector<FeedItem>`, and the parser builds that vector up front. For JSON Feeds it first reads the whole file into a string and keeps the parsed document around. Trimming goes through `DeleteItem(const std::u16string& link)`, which finds the victim by its link, and ordering leans on the date index. My guess is that items escape the trim in two ways. A very long link probably does not resolve back to its entry by key. An unreadable date probably has no place in the date order. Either way such items are never marked dead, so the live count grows past the limit.

My fix is to trim by the entry itself. `DeleteItem` will take the `ItemEntry&` the merge already holds, so neither the link's length nor its key matters. Items with equal or unreadable dates keep their arrival order, and the oldest of them go first. This removes the need for the date index in the merge. I prefer this to longer index keys or a fallback date parser. Either of those would only move the edge, while working on the entry makes every live record count the same way.

For size, `Run` will take a `FeedItemSource`, which feeds items through a sink, so the parser no longer holds them all. New records go out through `WriteAppends` in pieces no larger than `kMergeAppendBytes`. The risk is that a record might straddle a piece and land somewhere other than the offset the merge noted for it. The trim then marks the wrong record dead. Each record therefore has to be written whole at its noted position. The reported pictures get a budget, `kMaxMergedPictureUnits`. A merge stops recording once the budget is spent, and the next merge of the same item records the rest. It must not record a picture twice or skip one.

The parser side changes with this. `MergeItems` builds a source instead of a vector. For JSON it rereads the file through `ReadJsonFeedFile`, and `ForEachItem` does the same. `MergeItems` should report failure when nothing was written instead of always returning 1. The limit semantics stay as before: items count whether new or not, and a limit of 0 or less still takes the first one.

The tests need to pin down three things. First, 40 merges of five items each, all with links over 300 characters and a limit of 10, must leave exactly ten live items, the last titled T199. Then 50 single-item merges with a 44-unit unreadable date must leave O40 through O49 in order. Second, twelve items, each with a description of `kMergeAppendBytes / 5` UTF-16 units and therefore larger than a fifth of one write, are merged once with a limit of 7. Every record must read back with its link and description intact, and live ones must be exactly indices 5 through 11. The comment notes there are too few dead ones to compact, so this exercises marking, not rewriting.

Third, one item names 1500 images with paths around a thousand characters long. Each of two merges must report fewer than 1100 pictures, and the two together must report exactly 1500. The parser tests change alongside, covering damaged JSON that is repaired locally, caps on text lengths, and bounded peak memory.